The stop-after-close computation used when drawing stop lines on charts cannot be called from outside its own source file. Other code, and tests, need the same next-stop value the chart draws, without copying the logic. They should get it from this one function.

Right now NextStop sits inside the anonymous namespace in namespace qv, alongside DrawLine. That gives it internal linkage, so nothing outside this translation unit can call it. It works out the side from StopFlag::StopGain in settings.flags. Then it clamps the close against the previous stop with ClampToPercentBand, using settings.percent and the "both" setting. Anything else that wants the next stop value would have to reimplement that clamping, and the two copies could drift apart.

The smallest fix is to move NextStop out of the anonymous namespace into plain qv and reopen the anonymous namespace after it, so DrawLine and the other helpers stay file-local. I'd rather not copy the function or make every helper public. The comment above it describes the long and short behaviour; I'm dropping it here because the declaration in a header probably needs to carry that documentation instead. That header, and any callers, still need checking. Tests should pin down several cases: a long stop never falls unless it can move both ways, a short stop is its mirror, and a stop of 100% or more has its floor at 0.